The save-a-copy machinery behind the EPS, SVG and PDF writers is private to one file, and each writer repeats the same sequence: make a parameter block, set the common path and format keys, set its options, play the event and delete the block. A further writer built on the same host event would have to copy all of it. The EPS version and transparency lists are private too. Per-format dispatch also lives beside each group of writers. One shared way to run a save-a-copy and set option rows is wanted, so new writers stay short and consistent.

Right now ExportEps, ExportSvg and ExportPdf each build an ActionBlock and call StartBlock. That checks the block is non-null, with "Can't create action params" as the error, and runs SetCommonKeys with a WriterFormat. Each writer then sets its own rows and host keys and finishes with PlayAndDelete, which plays the save-a-copy event with dialogs off and deletes the block. The EPS writer chains all of this in one expression. SVG and PDF break it into early returns around the keys they set by hand: Ipgf, Prcs, vpdf. SetRows, OptionRow, Kind and WriterFormat all sit in the anonymous namespace, and so do the version and transparency enum tables the EPS rows use.

The trouble is that the order of the steps is spread over three writers rather than held in one place. Any other writer that saves a copy through the same event would need ActionBlock, the common keys, the play and the delete, and none of them can be reached from outside. I could expose StartBlock and PlayAndDelete and let callers string them together. That keeps the sequence in every caller, though, and it leaks ActionBlock. Instead I want one public entry point that takes the path, the format and a callable that fills the block with options. It owns the block, the null check, the common keys, the play and the delete. The order stays fixed, ActionBlock stays private, and each writer shrinks to a lambda plus one call. SetRows becomes public because any option callback needs it. Kind and OptionRow have to move to a shared declaration, and WriterFormat moves as well under a name that says it describes a save-a-copy format. The version and transparency lists become shared named tables so another writer can use the same names.

The behaviour has to stay exactly the same. If the options callback fails, nothing is played, and the error is the one the callback wrote: CantSet of the first failing row, or whatever SetImageOptions, SetMarksAndBleeds or SetSecurity report. The failure string the lambda gets is the caller's error, so the text does not change. In PDF, the presets run before vpdf is forced off, and the pdfCompressArt and subsetting rows keep their stops flag. Those two rows pass over a host refusal but still stop on a wrong-typed value. SVG still sets Prcs only when decimalPlaces is from 1 to 7 and still forces Ipgf off between the first and middle rows. The common keys are now set before the callback runs. Before, they were also set before any row, so key order is unchanged.

The ExportVectorFormat dispatcher goes away, and so does ExportRasterFormat in the raster writer. I probably want a single format table where the callers are, instead of a switch next to each group of writers. Every caller of either dispatcher still needs a look. They must route pdf, svg, eps, png, jpg, psd and tif some other way and keep returning "File type not supported" for anything else. The header that declares the new entry point and types needs updating, and so does whatever defines the shared enum tables.

The raster side gets the same kind of tidy-up. PNG and JPEG share one options reader that draws CMYK jobs in RGB. RasterizeTrimmed loses its out-parameter for the raster art. I need to make sure no caller still passes that argument.

Tests should pin down the following. Each writer plays the event once with the same keys in the same order as before. A null block gives "Can't create action params". A failing row reports CantSet of that row's key and does not play. A failed play gives "Can't play an action event". A failed delete gives "Can't delete action params". EPS still maps version names such as "CS6" and transparency names to the same host values.